Several tests of the NFe emission control screen repeat the same long setup word for word. Each one points the component at the local authority's note services, signs the test note, and stores it in the month folder for its key. Every time this setup needs a change, four copies must be edited in step, and they have already started to drift in small ways. I want the setup written once in the fixture and reused, so that new resend tests stay short and read as scenarios. The behaviour being checked must stay the same.

Four tests in this fixture repeat the same opening: ReenvioDeNotaPendenteNaAutoridadeLocal, ReenvioComRespostaTemporariaDepoisDoRecebimento, NotaNuncaRecebidaReenviadaComAMesmaChave and ConsultaDeStatusGravaStatusETextoOuDesfaz. Each one builds an "[NFe_SP_H]" table with NfeAutorizacao, NfeRetAutorizacao and NfeConsultaProtocolo at version 4.00, mapped to the local authority's URLs. It loads that table into the authority, configures nfe_ with it and the "salvar" folder, and picks xsLibXml2 for signing. Three of the tests then load NFeDeTeste(1), sign it and take XMLAssinado(). They write that text to the folder RetornaPastaXml gives for model "2" and 2024-01-15, under kChaveTeste plus "-nfe.xml". The status test stops after configuring the component, because it handles the note itself.

This splits naturally into two steps, so I write two fixture members. One only points the component at the authority, and the status test uses that one alone. The other calls the first, then signs the note, clears the list, creates the folder, writes the file and returns the folder path. The callers already compute the key themselves and join it to the folder, so returning the folder is enough.

The pending-note test does not fit the pattern exactly. Today it keeps the signed note in memory, sends it while the authority is set to discard the batch, and only then writes the same signed text to the folder. With the shared step, the file exists first, and the test must reload the note from that file with LoadFromFile before sending. I think this is fine, and probably more faithful. The first send then uses the same bytes the screen's resend will later read from disk, and nothing in the test depends on the file being written after the send. The numbering check and the seeding with "Em digitação" come after both steps either way.

The helper returns a QString, and gtest's ASSERT macros only work in functions that return void. So the check on LoadFromString becomes EXPECT_TRUE inside the helper. A load failure is still reported, but the test keeps running and will likely fail later in a noisier way. I could pass the folder back through an out-parameter to keep ASSERT, but that makes every call site clumsier. A broken test note would fail every scenario at once, so a loud failure rather than an early stop seems acceptable. In the pending-note test I keep ASSERT_TRUE on the reload from file, because that one sits in the test body.

Nothing outside this file has to change for the refactor. The same work touches other code: the resend paths now store the receipt carried by the indeterminate-situation exception when it has one, and the correction-letter confirmation now reports whether it actually recorded. The tests here use the shared steps without depending on those details. The seeding, the status values 1 and 11, and the "Necessário reenviar" text stay as they are in each test.

What the tests should still pin down is unchanged. The pending note is resent under the same key without taking a new number. A temporary answer after receipt leaves the row marked for another query. A note the authority never received goes out again with the same key. A status query records status and text, or rolls back. The shared setup must give each of them the same table, signing library, folder and file name as before, so any failure afterwards points at the screen, not the setup.